Road tests can only fetch a stored sales invoice and its rows in one step. Any other register, such as vouchers, means hand-writing the record count check, the record read, the row loop and the matrix free. Tests should read the only record of any register the same short way.

Today OnlyInvoice hard-codes IVVc throughout. The head buffer is IVVc::Size and the row buffers are IVVc::Rows::Size. It checks RegRecordCount, does a RecReadAt of record 1, loops MatrixRowRead up to MatrixRowCount, and frees with RecFreeMatrix, all against IVVc::Number. The voucher test in RowKeysRoad repeats that sequence inline for TRVc, without the free. I'll lift the body into a static OnlyRecord(int reg) that sizes buffers from RegRecordSize(reg) and RecRowSize(reg). OnlyInvoice then calls it with IVVc::Number. The struct is renamed StoredRecord, and StoredInvoice stays as an alias so existing callers compile unchanged.

The contract stays the same. The head is empty when the count isn't exactly 1 or the read fails. A failed row read stops the loop early, so rows may be short. Callers must check head emptiness and row count. I'll convert the voucher test to use OnlyRecord. It should still pin the text "Typed fast", two rows, and accounts and amounts. Other tests with a copied read loop probably want the same treatment.